A scroll bar on a Qt-shown form reaches a screen reader only as a bare number. Some programs give a position its own meaning, such as 0 meaning "off", and a blind user hears "0" with no hint of that. The scroll bar settings can now carry a function that turns a value into words. When a program supplies one, the screen reader should speak those words as the bar's value while still reporting the range and step. A screen reader that sets the value should move the bar just as a key press would. Bars without such a function should behave as they do today.

Today QtScrollBar builds a private Bar, a QScrollBar subclass. Its only extra is the focus frame that Fusion does not draw. Accessibility is left to Qt's built-in interface, which reports the value as the integer. The settings now include valueText, a function from int to std::string. Nothing in the Qt backend reads it yet, so anything a program puts there is lost.

The text has to travel with the widget, so I'll have Bar take the function in its constructor and keep it. Bar gets saysValues() to tell whether one was given, and valueText() to turn the current value() into a QString through FromUtf8. Then I need an accessible interface that answers QAccessible::Value with that text. Setting an accessible name or description would not do it: screen readers speak those as the label, not the value. Qt's own scroll bar interface class is not public API, so I'll derive from QAccessibleWidget with role ScrollBar and add QAccessibleValueInterface myself. interface_cast hands out the value interface. currentValue, maximumValue, minimumValue and minimumStepSize come straight from the bar. setCurrentValue calls setValue, so a move by a screen reader goes through the same path as a key or a drag and counts as the user's input.

Qt has to be told to use this interface. Bar has no Q_OBJECT, and I'd rather not run moc over a class defined in a source file. Because of that, Qt probably finds Bar's class name as QScrollBar when it asks installed factories for an interface. The factory must check for that name. It must then dynamic_cast, because other QScrollBars can exist, such as those inside scroll areas, and those must keep Qt's default. It also returns nullptr when the bar has no valueText, so bars without words keep today's behaviour. The factory is a free function, and it has to name QtScrollBar::Bar, so Bar moves into the public part of the class while KeyFilter stays private. I'll install it once, through a function-local static in the QtScrollBar constructor. That runs before any bar can be queried, and it avoids static initialisation order trouble with QApplication.

Edge cases follow from this. valueText is called with value() at the moment the screen reader asks, so the spoken text is never stale. setCurrentValue converts through toInt, and QScrollBar clamps to its range, so an out-of-range request from a screen reader lands on an end rather than breaking anything. Qt caches interfaces by object, and text() asks the bar each time, so caching does not freeze the words.

Elsewhere, whatever hands ScrollBarSettings to the backend must pass valueText through. The web backend probably needs an equivalent, such as aria-valuetext, and that still needs a look. The runtime test fixture already gives its bar a valueText that maps 0 to "desligada" and other values to "N de 100".

A test should fetch the bar's interface with QAccessible::queryAccessibleInterface. It should check that the interface's text for QAccessible::Value is "desligada" at 0 and changes to the numbered form after the value moves. It should check that the value interface reports the range -100 to 100 with a step of 1. It should also check that setCurrentValue through the interface raises the bar's Change handler as a user's move does. A second check should confirm that a bar without valueText still reports its plain number.